ferix-cli runs any command for any logged-in operator, whatever role that operator has. A clerk can restore data or enter bills from the command line that the desktop would refuse them. The CLI should respect the same role rights as the desktop and exit with a distinct code when a right is missing.

Today main() handles the login and calls App().LoadApplicationSettings(). After that it goes straight to command->run(ctx). The role read at login is never consulted. The desktop routing is getting a guard in OpenWindow through WindowNeed and CheckRight, and the CLI needs the same gate. Otherwise the command line becomes a way around the roles. I'll map each command to the function and action it needs with a CommandNeed(ctx) helper, kept in its own CommandRights header. Then I check it with CheckRight from admin/RoleAdmin.h once, in main, after settings load. The check has to come before the command touches any data. Putting it in main means no individual command can forget it.

CommandNeed returns an optional. Commands that map to no function, such as purely informational ones, pass through. That differs from the desktop rule, where a window with no function never opens, so the mapping deserves a careful look. The refusal returns a new kExitNoRight (5), so scripts can tell it apart from login or usage failures. Whether CheckRight itself prints the refusal message, as the desktop test's port texts suggest, still needs confirming for the CLI port. Tests should pin down three things. A restricted role gets exit 5 and nothing is changed. An admin still runs normally. Commands that need no login are unaffected, since they never reach this block.